The pipeline fuzz target replays each listed round for a bounded number of ticks but never checks seeking. A seek back to the round's start and forward again should rebuild exactly the state that plain ticking reached. Today a seek that diverges from ticking goes unnoticed, so the fuzzer should catch that.

Right now RunPipeline replays each round for a bounded number of ticks. It then either draws frames or does nothing more, so seeking is never exercised against what ticking produces. I want to add a check for the no-frames path. When any ticks ran, I record ReplayTicks, ReplayTime and a text snapshot of the state. Then I seek to RoundStartTime() minus one and back to the recorded time, and compare. For the snapshot I use ReplayStateText from the test helpers, which prints the replay as the replay command does and hashes each marker picture row by row, so row padding doesn't count.

There are edge cases. With zero ticks there is nothing to retrace, so I return early. Each seek goes through Try so an EBaseError doesn't end the run. A clock too large to move by a tenth reaches the time in fewer ticks, and then the states honestly differ. So I only assert when ReplayTicks matches the original count. Keeping the check off the drawing path means it cannot interfere with that path. The assertion itself is the test: it should pin down that a seek retraces ticking.